When the integration tests run `korva` as a subprocess, the test passes as long as the exit code and output look right. A crash, or a sanitizer report the command writes on its way out, goes unnoticed, and the same is true of the simulator the tests drive. A test should fail when the command it ran crashes or prints a sanitizer report. The exit code stays the test's own to check. Without this, memory errors in sanitizer builds slip through CI silently.

Right now KorvaProcess sets the stored environment on the QProcess, starts `korva`, and in Finish waits with a timeout. If the process hangs it is killed and a note is added to result.err. Finish then collects stdout and stderr and returns them. Nothing checks how the process ended or whether a sanitizer wrote anything. The same gap exists in the simulator harness and in the table-driven test that builds its own QProcess, so the fix belongs in a shared helper in support/ChildCheck.h that all of them use.

In this class I give it a SanitizerLog member. Start passes m_Env through the log's Environment(), which probably points sanitizer output at a known place, instead of setting m_Env directly. In Finish I keep whether waitForFinished succeeded. Only when it did do I call ExpectCleanEnd with the "korva" label, the process, the log, the captured stderr, and std::nullopt as the expected exit. The nullopt matters because callers already assert on exitCode, and plenty of tests expect nonzero codes. The simulator harness, by contrast, gets an ExpectExit setter because it owns its own lifecycle. I skip the check after a timeout kill: the killed process would read as a crash and duplicate the timeout message already in result.err.

A test should pin down three things. A clean run of `korva` with a nonzero exit code still passes. A crashing child, or a sanitizer report, raises a gtest failure that names the program. A hang reports only the timeout and nothing more.